When an account's settings file holds a value outside what a fixed-list control offers, the log names the value and what the routine will do with it. It does not say that the control then shows nothing, or that saving the settings replaces the value. A player who opens the settings and saves can silently change 仙桃剩余=7 to -1, or 竞技位置=6 to 0, and the game then behaves differently. Pressing 确定 in the boss-key window can even take away a registered boss key. The log line should warn about both, in the same line.

Today the out-of-range line for a fixed list says only what the routine does with the stored value. 仙旅优先_3=-2 says that 仙旅奇缘 skips this priority. 竞技位置=6 says it challenges the sixth position. KEY=13 says the boss key is registered as F13. Values that nothing gives a meaning still read as the key's default, and their line already ends with kLater, "使用，保存设置后改写". So the save-time rewrite is told for those values but not for values that keep their meaning. That is the gap. Such a value lasts only until the settings window is saved, because the list shows nothing and its 保存设置 writes whatever an empty selection stands for.

I want each fixed-list line to end with "；保存设置后存为N". N is what that window stores for an empty list, which is probably 0 or -1 depending on how the control maps its index. Going by what I expect: 0 for the travel priorities, the incense kinds and 竞技位置, and -1 for 仙桃剩余, 六道出售 and 刷新品质类. This needs a check against each control's save code, not a guess. When the stored value means something different from today's value, the line adds "，届时" and the new behaviour, worded the way that key's meaning is already worded. 仙桃剩余=7 then adds that the peaches are picked only above -1. 祭拜类别=7 adds category 0. 竞技位置=6 adds that it will not challenge. When the meaning stays the same, there is no 届时 clause. That holds for 仙旅优先 at 0 or -2, which still skip after being stored as 0, for 竞技位置=0, 六道出售=3 and 刷新品质类=-1. It also holds for 祭拜类别=abc, which already reads as 0.

I would rather compare the two meanings than always print both. Printing the same sentence twice adds nothing and buries the real change. I will reuse the routine's existing wording function for the new value, so the 届时 text always matches what the key would say if it were stored on its own.

The boss key needs its own treatment, because its window's 确定 is a separate action with a side effect. If the box shows nothing while a key is registered, 确定 should release the old key, tell the player "原热键已撤销！", register nothing and store -1. That window's test gains this case: F5 registered as 50, box at -1, release of 50, no registration, registered id 0, stored "-1". The settings line for KEY then ends with a fixed suffix for 13, 40 and -1 alike: pressing 确定 there takes away the registered key and stores -1. This needs a look at how the window treats a box index of -1 today, since that may still try to register a key.

Edge cases. Values read as the default keep their kLater wording unchanged: 送花数量=4, the 32-bit overflows and 仙旅优先_3=9. They show their default in the control, so saving writes the default and nothing new needs saying. Valid values such as 仙旅优先_3=1, 祭拜类别=3 and KEY=12 still log nothing. The path with "<甲>" must still come out on one line as "＜甲>", and so must a value like "<1>".

The test's comment should state the new rule: a fixed list shows nothing, and the line says what its window's 确定 stores in its place. Every fixed-list case should carry its exact expected tail, with and without 届时, plus the boss-key suffix on all three out-of-range KEY cases. The default-read cases should be left as they are, to pin down that they did not change.